When a forced test error is set up, the driver matches the fatal codes against hard-coded strings. That can drift from the codes the compiler actually raises. A failure to write the line file also always ends with the generic fatal status instead of a status that reflects the kind of failure. The forced-error path should take both the accepted codes and the exit status from the same sources the rest of the build uses.

Right now forced_error_code accepts SCENARIO_TEST_FORCE_ERROR only when it equals "1250" or "1251". The compiler used to pass those same literals to stamp_in_use. Now the compiler takes its codes from shared error_code entries in compiler/error_codes.h, such as format_stamp_slot_taken and scenario_code_slot_taken, and turns each entry's codice into text with std::to_string. To stay in step, I'll loop over those two entries and compare the variable against std::to_string(fatal.codice). That way the accepted set follows the table and never a second copy of it. I'll keep the list limited to the two codes that errore can raise, as the comment already says.

In run_forced_error_build, a dati_linea failure currently returns exit_status::fatal. The builtin driver and the command line now map a status through exit_status_of(kind), so I'll return exit_status_of(written.kind()) to keep the forced path consistent. A test should cover three things: both codes are still accepted, any other value gives an empty string, and a failed line write exits with the status mapped from its kind.